The CLI's one-line-error contract has no test for an out-of-range `--frontier-width` given to `solve`. A value like 15 should produce a single clear "not in range 1 to 14" message and exit status 1, just as the other numeric options do, and that behaviour should be pinned down so it cannot quietly regress.

The CliBadInput test EveryClassGetsOneLineAndExitStatusOne runs a table of argument vectors paired with the single error line each must produce. For range-checked options, the expected lines have the form "--seed: Value 4294967296 not in range 0 to 4294967295" and "--level: Value 7 not in range 0 to 6". The `solve` subcommand's `--frontier-width` has no row, so nothing checks that a bad value is rejected in one line with exit status 1 rather than failing later or with a different message.

I add one row in the same table rather than a separate test. It runs `solve` on the Petersen graph with `--frontier-width 15` and expects "--frontier-width: Value 15 not in range 1 to 14". I use 15 because it is just above the upper bound. The parser setup for `solve` still needs a look to confirm the option really uses a 1–14 range check that produces this message format. If it does not, that setup has to change too. The lower bound, 1, could get its own row later.